Images always open with their stored orientation applied and their embedded color profile used, and the user has no say in either. Some users want photos shown exactly as stored, or want embedded profiles ignored. Add two switches for this to the Load settings and keep them across sessions. Settings files from earlier versions must still load, with both behaviours left on.

The settings record has a spare byte at offset 23, called Reserved, that sits between ApplyAlpha and MouseBrowseWindow. SetDefaultSettings and ClampSettings both force it to zero. I don't want to change SettingsSize or the layout, so I'll take this byte for the new switches. I'll name it ViewOptionsOff and give it two bits: voKeepStoredTurn and voIgnoreProfiles. A set bit turns a behaviour off. That polarity matters, because old records hold 0 at this offset, and 0 then reads as "everything on", which is today's behaviour. Older versions never read the byte, so files written now stay harmless to them. I won't store two bools, because there is only one spare byte.

ClampSettings will mask the byte with voKnownBits and no longer zero it. The record test then has to expect 9 to come out as voKeepStoredTurn. ReadOptionsOf maps each bit to ApplyOrientation and ApplyProfile. The config form gets two check boxes under Load, and that group also takes over the zoom row. Each box must flip only its own bit and leave the others alone, including unknown ones like 0x80 while the form is open. Tests should cover a chosen set of start bytes, check that an untouched OK keeps the byte, and check that Cancel changes nothing. The help texts also need to mention both captions.